Running `replay --gpx` on a log from a multi-constellation receiver produces an empty track, because such a receiver sends $GNRMC and not $GPRMC. The user has to know to add `--all` to get any points. A conversion should take everything the log holds, as GPSBabel does. If the user narrows the talkers on purpose with `--set Talkers=GP`, the track may come out empty, but the user should be told why.

Today `SettleExport` takes a const `Options` and only checks that the export does not fight another output for stdout. It never widens what the reader accepts. So `--gpx` and `--csv` use the default talker filter, which probably keeps only GP, and a $GN-only log yields a `<trk>` holding just its `<name>`. I'll make `SettleExport` take `Options&` and set `o.all = true` there, so every export path gets the same behaviour. I'm not adding a per-format special case. The comment and the usage text will say that `--gpx` and `--csv` imply `--all` and that `--set Talkers=...` narrows it again. That second part needs checking: the `--set` must still apply after `all` is forced on, whatever order the user gave the options in. I also need to confirm that the hint "the receiver sends $GNRMC, which Talkers "GP" ignores" still appears on stderr when `all` is set but Talkers has been narrowed.

The test writes two $GNRMC lines one second apart. It replays them with plain `--gpx` and expects two `<trkpt` elements, the `1994-03-23T12:00:01Z` time, and an empty stderr. It then runs `--set Talkers=GP` and expects exactly the GPX head plus the empty named track, with that hint on stderr. The empty stderr check in the first run matters, because a hint there would mean the filter still applied.